The compare and explain tools take their frame settings as `SnapshotOptions`, a type that also carries file fields these tools never use. Their options should use only the render settings they need: size, view, renderer and reference rules. That way each tool's options say what actually applies to it.

Today `CompareOptions::frame` is a `SnapshotOptions` built by `defaultSnapshotOptions()`, which comes from the snapshot options header. Its comment has to warn that both the renderer and the file fields go unused. The file fields probably belong to the snapshot tool alone. The frame values that matter are width, height, view and `likeReference`. The renderer and snapshot code is being reworked to take a narrower `RenderOptions`, so compare should hold one directly. Keeping `SnapshotOptions` here would mean converting the type at every call into the renderers.

I switch the include to the render options header and give `frame` the type `RenderOptions` with the default `defaultRenderOptions()`. I also trim the comment so it mentions only the unused renderer field. Explain's options get the same edit. The callers in compare's main, in `Comparison`, and in the OpenGL snapshot functions change to take `RenderOptions`, and the option tests now check against `defaultRenderOptions().width`. The test should confirm that the parsed defaults still match the default render options and that flags like --width and --zoom still reach `frame`.